The program knows only the classic table of 109 elements. Users want to switch to the current IUPAC table of 118 elements from the menu, and have that choice saved between sessions. The truth test, like every other mode, must then ask about, paint and look up whichever table is in use.

In TruthTest, paintCells and groupsFollowBoxes run from 1 up to the fixed TableLayout::CellCount. CT draws an element and fills b.element through PrvkyData::DataPrvku(t, b.element), which has no idea which table is active. When the board can switch edition, a fixed bound either skips the new cells or touches cells that were never made. The element data would also be read from the wrong table. So the loops should stop at b.cellCount(), and the lookup should take b.edition() as well. I am not keeping a copy of the count in this class, because the board owns the edition and a copy would go stale the moment the edition changes.

The series draw probably needs its own check, so that it never yields a number at or above the current cell count. The group filters, such as inGroups and lanthanoidsIncluded, also still need a look for the classic table. A test should switch editions and confirm that drawn elements and painted cells stay within range.